The command-line tool accepts input that nothing physical can have. It converts temperatures below absolute zero, such as -5 K or -460 °F. It gives a molecular weight for a formula with a zero or negative atom count. It computes a formula when a weight is negative, when the elements weigh more than the compound, or when no whole-number formula fits. It also prints results too large to read back as numbers. Each such input should be refused with one clear sentence and exit status 2, both for single calls and in columns. Absolute zero itself must still convert.

Right now the CLI passes these values to the core and prints whatever comes back. A temperature under absolute zero becomes a tidy but meaningless number. "weight H -2 O 1" gives a weight. The core tests still list "H-2O1 = 13.984 grams/moles" and a count of 0 as valid. For formulas, a negative weight, a set of grams larger than the compound, or ratios that never come close to whole numbers still lead to some formula text, or to one with fractional counts. The cause is that these inputs are not refused at the source. The category form, the query parser and the chemistry core do not reject them, so the CLI has nothing to report.

I want the refusal to live in the core and not in the CLI's argument handling. The category form, the query reader and the CLI should all give the same sentence with the same "Out of range" caption. The new chemistry messages cover counts below 1, negative weights, elements that outweigh the compound, and cases with no whole-number formula. For temperatures, the sentence names the limit in the unit the user typed: "(0 K)", "(-273.15 °C)" or "(-459.67 °F)". Checking only in the CLI would let the query form and the GUI page drift apart from it. The CLI tests should therefore only pin the sentence and status 2 for every way the input can arrive. That includes a plain query, the explicit "Temperature" category with and without "--format json", and each of weight, formula and grams.

The boundary needs care. Exactly 0 K, -273.15 °C and -459.67 °F must still convert, to -459.670, 0.000 and 0.000. "-0 K" must read as zero. "-273.16 C" and "-0.001 K" must be refused. Overflow belongs in the same group: "1e308 C" and "grams 1e300 1e10" produce text that cannot be read back as a number, so they should be refused with the "too large to show" sentence instead of printing inf. In "weight H2 O0", the count of 0 sits in a used slot and should be refused. A 0 in a slot past the end of the formula is never written, so it should stay ignored.

For whole-number formulas I want positive cases as well as refusals. Fe2O3 with unknown 159.69 should print "Fe2 O3" and "Fe2.00, O3.00". P2O5 with 283.89 should print P4.00 and O10.00. Al2O3 in JSON should give an empty molecularFormula when no unknown weight is given.

The column and query-line reader has a subtlety: query lines in the same words reuse their earlier reading. A refused value must not carry over into that reuse, and a refusal must stop the column. I will pin this with "0, -273.15, -274, 5" in °C to K. The first two outputs should print, line 3 should be reported as "velkari-cli: line 3: ..." and the run should end with status 2. I will run the same check with "1 K, 0 K, -1 K, 2 K" as query lines.

Finally, the existing randomized tests that compare a column or query lines against single calls draw values from mantissa times a power of ten. Those can now land below absolute zero and would stop the run. I will flip the sign of any temperature draw below -459.67. In the query test the unit is F, so that threshold is exact. For the column test, I still need to check which temperature unit it uses, because the threshold is only correct for Fahrenheit.